Custom dialog controls are created by their registered factories with no parent widget and get parented only afterwards. Each custom control, including the disclaimer text browser, should be created already parented to the dialog it belongs to. Construction then happens in its final context from the start.

Today the disclaimer's factory takes only the plat::DialogItem and builds a bare QTextBrowser with no parent. Whatever builds the dialog probably reparents it later. A widget made without a parent is a top-level window until then, so anything it does in its constructor, or right after, happens outside the dialog. The factory signature seems to be gaining a QWidget& parent across every registration: the clock, check list, list controls, preview, trading button and the test Swatch all move the same way. This one has to follow or it stops compiling.

The parent comes as a reference, not a pointer, so a factory can't be handed null. I pass &parent into the QTextBrowser constructor and keep setOpenLinks(false) and the unique_ptr return unchanged. The builder still needs a look to confirm it no longer calls setParent twice and that ownership between the unique_ptr and Qt's parent is handled. A test should check that each created control's parentWidget() is the dialog.